New vendor files are now made with 4 KB pages, but files that already exist in the field use the older 1 KB pages. Those older files must keep opening, both for writing and read-only, with their rows intact. The next compaction should bring each one up to the new page size. The database client that the README tells people to use has to keep reading both kinds of file. The tests do not cover any of this yet, and the existing encryption test still reads files the old way. Without coverage, a regression here would lock users out of their data.

The encryption test in this file opens the freshly made file with the external client. It sends only the key and then lists the tables from sqlite_master. That worked while every file had the client's default page size. Now that the database layer makes files with 4 KB pages, the client cannot decrypt them from the key alone. The test would then report the table as missing. So that script needs a cipher_page_size of 4096 after the key. I expect the README's instructions for the client need the same line, and that still needs a look.

The larger gap is an old file. The opening code now tries the new page size first and falls back to the old one, but only for a file that already has content. Compaction now sets the attached scratch database to the new page size before exporting. Neither path has a test. I cannot make an old file through Database, because it always gives a new file 4 KB pages. Instead I let the client do it. It opens a newly made vendor file with the 4096 setting, attaches an empty second file with the same key and 1024 pages, and runs sqlcipher_export into it. Reading that copy back with the key alone proves it really has the old layout, independent of our own code.

The test then opens the old file through openVendorDb and checks that page_size is 1024. This pins down that opening does not quietly convert the file. It inserts a second row, which shows writing works at the old size. A read-only connection opened alongside through openVendorDbReadOnly should count both rows, covering the read-only path through the same fallback. The read-only opener probably passes a different access mode, so it is worth exercising separately.

Next comes compactDatabase on the old file, writing through a scratch path in the program directory. The outcome must be completed, with its detail shown on failure. After compaction, page_size should read 4096 and both descriptions should still be there in code order. The client must then read "First" and "Second" with the 4096 setting. It must no longer read the file with the key alone, which confirms the file on disk really changed, not just what our layer reports.

Other places move too. The benchmark clears the cached key state before its first opening and prints the page size it ends up with. Another test raises the number of rows it adds from 3000 to 8000. That is probably because larger pages hold more rows, so more rows are needed to reach whatever size that test depends on.